The slave tool can only serve the controller's built-in program, and the draw-off valve always stays at its default. It should also run a controller program read from a file and open the valve to a chosen setting. That way a Modbus master can be tested against a user's own program under realistic draw-off. A bad file should stop the tool with a clear error before it serves anything.

Today `main` builds a `vk41::Program`, starts the app, opens `kObjectt` and hands the app to `slave::Session` with the mode and keep-running set. Nothing puts a user program into the scheme's controller, and the session has no way to set the valve. Now that `readController` reads the controller state whenever the scheme runs "Работа по программе", loading a program makes Modbus reads reflect it. The name `Program` for the app bundle clashes with controller programs, so I am renaming it `Trainer` in every user. Here I only swap the type and keep the local variable.

The program has to load after `app.open(kObjectt)`, so the form exists, and before the session starts serving. I read the file with `readProgramFile`. If the result holds no program, I return `fail` with its error, so a broken file never gets half-served. With no program path given I load nothing, and the controller keeps whatever it already holds. The valve goes to the `Session` constructor, whose default of 0 keeps the trainer call unchanged. The slave options probably need `program` and `valve` fields and their parsing, including the 0..10 bound, which still needs a look. Tests should pin down three things: an unreadable file exits with its error, a loaded program's state shows in register reads, and the valve opening is applied before RUN in program mode.